When opening, saving or printing fails, the program says nothing. A file that cannot be opened just does nothing, a failed save is ignored, and a failed print leaves no trace. Opening a named pipe hangs the window, and a save can lose a write error that only shows up when the file is closed. Users should get a warning that names the file, or the printer, and gives the system's reason. A run without a window should write the same report to standard error. When a batch read stops partway, the rows already read should be visible behind the message.

Today `QtServices::readFile` opens a `QFile`, calls `readAll` and returns `std::nullopt` on any error. `writeFile` goes through `QSaveFile` and returns a bare bool. `endDocument` also returns a bool from `painter.begin`, `newPage` or `painter.end`. None of these carries a reason. The callers act on that: `mnuOpen_Click` just returns when the bytes are missing, and `mnuSave_Click` drops the result of `writeFile` entirely. The user clicks and nothing visible happens. There are two deeper problems too. `QFile::readAll` on a FIFO blocks the GUI thread. `QSaveFile` can report success even when a write error only shows up at close.

The headless services already do plain local-file work with a temporary file beside the target, renamed over it. I want both sets of services to share that code rather than fix the Qt path separately. So `openFile` returns an opened file or a reason, using a regular-file open that refuses to block on a FIFO. `writeFile` returns a `ServiceOutcome` from a replace that flushes before renaming. I'll put that code where both can include it. The header comment on `writeFile` has to change, since it no longer says QSaveFile. Reading through an opened file, not one string, also lets a read fail partway, and the batch can stop with the rows read so far kept.

Printing is harder, because Qt only says that it failed. When output goes to a PDF file, the real reason belongs to the file. I can recover it by opening the file for append with a probe `QFile` and taking its `errorString`. If the probe opens and the file did not exist before, I must remove it so no empty file is left behind. If the probe succeeds, I fall back to a generic "The file could not be written". For a real printer there is nothing to ask. I report the printer name with "The printer did not accept the document". All three failure points in `endDocument` go through this one helper.

Errors reach the user through a new `reportError` on the services. In Qt it is a `QMessageBox::warning` over the main window. First it calls the pump handler if one is set, so the table catches up with the model and a batch stopped by a read error shows the rows it ran. The headless version writes one line to standard error. Its `endDocument` now fails with "no printer" instead of a bare false. The callers probably report through a shared `reportFileError` that builds the text from the verb, path and reason. Its exact wording still needs a look, and the title constants "Open", "Save" and "Example" label each command.

Everything that implements or calls the interface must follow. That covers both headers, the window services interface itself, the task-list commands, and the example loader, which reads through the same path.

The test fake needs failures per path with reasons: for opening, for writing, and for a read that fails after the content. It also needs a small read size, so lines straddle the pieces, and an error log kept as "title | text". Tests should pin several things. An open failure reports under "Open" with the system reason and runs nothing. A save failure reports under "Save" and leaves the earlier file unchanged. A read failure keeps the rows before it and reports afterwards. Content split across pieces still gives the same lines. A failing printer surfaces its reason.